The sources don't match the project's formatting style. Trailing comments in the SharedBlock struct are misaligned, and some lines run past the column limit, such as the static_assert on the offset and alignment of sequence. Reformat them to the style so a formatting check passes cleanly and later diffs show only real changes. Behaviour and layout must stay exactly as they are.

In this header, two trailing comments in SharedBlock don't line up with their neighbours. The one on `sequence` and the one on `layoutStamp` each sit two spaces after the semicolon. The comments on `scoringPublished` and `dataLockAddress` sit further out. The static_assert that checks `sequence` is at offset 127536 and 8-byte aligned is a single long line, past the column limit the formatter probably enforces. The same drift turns up across the project: the C header for readers, the sequence helper, the record writer, the seed generator, and others. So this is one formatting pass over the whole tree, not a fix for one file.

Everything I touch here is whitespace and line breaks. The member order and types stay the same, and so do the offsets checked by the static_asserts: 127536, 127540, 127544, 151604, 151824 and 151828. The shared-memory layout can't move. I'll align the comments to the column used by the longer members and break the long assert after `&&`, with a continuation indent. The build is the test. Every static_assert must still compile, and a formatting check over the tree should report nothing left to change.